After using the search form or the replace-confirmation dialog, keyboard focus does not go back to the text being edited. When the user closes the search form, dismisses the confirmation dialog, or a replace run ends (including "replace all" or an attempt on a read-only document), the user has to click into the editor before typing again. The same happens after an information message about the search is dismissed: the keys do not return to the window the message was about. The main window and its current editor should take the keys again whenever one of these windows closes, so editing can continue straight away.

Right now only goToPosition hands focus back, and it does so by calling setFocus on the editor directly. Closing the form through closedByUser just stores the last text in m_session. The confirm dialog's replace, skip and replace-all paths hide m_confirm and report the outcome, and nothing brings m_window forward again. Because m_form and m_confirm are separate windows, the window manager probably leaves activation on whatever it picks after they close, and the editor's focus is not restored. The confirm dialog being rejected (Escape or the close button) is not handled at all.

I want a single private helper, returnToEditor, that calls activateWindow on m_window and then setFocus on editor() if there is one. Calling setFocus alone, as goToPosition does, is not enough when the active window is another top-level window: the widget gets focus inside an inactive window. So goToPosition should use the helper too. I call it from the closedByUser handler, from QDialog::rejected on m_confirm, and in confirmReplace and confirmSkip when the outcome is not Found, since those are the moments the dialog is hidden. In confirmReplaceAll I call it both on the early return for a missing or read-only editor and after the report, so every exit from the dialog leads back to the editor. editor() can be null when no tab is open, so I guard that and still activate the main window.

inform picks a parent for the info box: one branch of the selection is not fully visible here, the next is m_confirm when it is visible, and m_window otherwise. After showInfo returns, activation may not go back to that parent, so I call activateWindow on the parent, which puts the keys back in the window the message concerned. If that parent is m_confirm, focus should stay in the dialog and not jump to the editor, which is why I activate the parent and do not call returnToEditor there. In the Not-Found paths of confirmReplace and confirmSkip, m_confirm is hidden before report runs, so inform should fall to m_window unless the first branch applies, and then returnToEditor follows.

The header needs a declaration for the helper. A test should check that after closing the form, rejecting the dialog, finishing replace-all, or hitting the read-only case, the main window is active and the current editor has focus. It should also check that with no tab open nothing crashes, and that after a message shown over the visible confirm dialog, that dialog is active again.